When a signed message carries its signer's certificate, the signer's identity is checked by comparing the certificate's subject with the sender's DN as printed text. Some legitimate Names do not print as text that reads back as the same Name, for example a CN in a BMPString or a UTF8String holding characters that DN text escapes. For such signers the included certificate, or the one found in the directory, is refused even though it is theirs. The sender should instead be matched against the certificate's own Name as a structure, taken from the author attribute, so these signers read as verified.

Today the lookup of an included certificate goes through the overload of `GetCertBySerial` that takes a `refused` pointer. It walks the additional infos of the CMS, parses each with type 0 so nothing reaches the shared cache, and matches by serial when one is given. Otherwise it matches by subject through `compare_cert_subject(der, size, dn)`, where `dn` is printed text. With both a serial and a DN, the subject check is also applied before acceptance, and `verify` runs `cert_vrf->Verify`. The refusal flag is set only when a serial was given and the candidate failed one of those checks.

The weak point is the DN. `fetchSigner` passes `s->senderDN`, text made from the author attribute's Name. When that text does not parse back to the same Name, the subject comparison fails for the genuine certificate. The included one is then refused, and because refused blocks the store fallback, the signer ends up with no certificate. The fix is to compare Names as DER structures with `compare_cert_name`, using the author Name itself.

I want one search loop, not two copies that could drift apart on the serial, subject and verify rules. I'll move the loop body into a template in an anonymous namespace that takes the CMS by reference, a `bySubject` flag and an `isSubject(der)` predicate. The old five-argument `GetCertBySerial` keeps its text behaviour by passing a lambda around `compare_cert_subject`, with `bySubject` set when `dn && *dn`. A new `GetCertBySerialAndName` takes a DER Name and its length. Its lambda calls `compare_cert_name`, with `bySubject` set when the name is non-null and `nameLen > 0`. That new method replaces the six-argument overload in the header. The refusal flag stays on the new entry point only, since `fetchSigner` is its caller.

In `fetchSigner` I need the author Name bytes. When a sender DN exists but `signer_author_name` cannot recover the Name, the signer keeps no certificate and I return 0, because falling back to text would reintroduce the problem. When there is no sender DN, `author` stays empty, the name length is 0 and no subject check applies, as before. The directory path must also compare with `compare_cert_name` against the author bytes. It still returns `CRTS_ERR_DN_NOT_EQUAL` on mismatch, and senderDN is used only as the search base. A helper that turns a DER vector into owned text probably helps the attribute side produce `senderDN` consistently, and `<vector>` has to be included where the author buffer lives.

Edge cases to keep in mind. A zero-length name with a serial means only the serial is checked, the same as an empty DN before. A candidate whose serial matches but whose Name differs still sets `refused`. When `store` is null the search returns 67 with `refused` false.

Tests should build messages with their own included certificates for signers whose CN is a BMPString or a UTF8String containing DN-escaped characters. They should check that the certificate attached is the signer's. The existing forged-serial and misnamed cases must keep failing, so I'll lift their message builder into a shared fixture helper for reuse.